Choosing the disconnect/close action should always leave the window in the "等待连接···" waiting look with the idle controls. Today, if the meter had been opened but was not sampling (stopped, unplugged, no answer, poll timed out), it can be left showing "not opened". The action promises a full reset, so the result must not depend on the prior state.

Right now only one path in `on_closeAct_triggered` repaints the waiting look after a failed reopen: the `else if (wasSampling)` branch. That branch runs when putting the spin box back to 500 triggered an interval change whose reopen failed. But that interval change (close, wait, reopen) runs whenever the meter was ever opened, not only while sampling. So after a stop, a removal, a "no answer" or a timed-out poll, a failed reopen paints "not opened" over the reset, and nothing repaints it. I could add a branch for each of those states, but that duplicates the same two calls and would miss the next state someone adds. Instead I'll call `showConnection(tr("等待连接···"), "color:black;")` and `applyPreset(PRESET_IDLE)` once, at the end, unconditionally. Repainting the path that already ends idle is probably harmless, though it is worth a look.

`deviceConnected = false` stays inside the sampling branch. When the meter was not sampling there was nothing to close, so it still counts as opened. The test should cover sampling with the meter kept and gone, plus the stopped, removed, no-answer and timed-out starts. For each it should check that simulated time advances at least 600 ms, so the interval change really ran. It should also check the waiting text, the black style, the idle look, no sampling, a null handle, no open handles and the spin box at 500. Finally, it should expect `isDeviceConnected()` to match the connected column for each case.